The serial device's input path decodes error marks inline: 0xFF 0xFF is a literal 0xFF, 0xFF 0x00 0x00 is a break, and 0xFF 0x00 x is a byte with a parity or framing error. This decoding is tangled with queueing and event raising, so it cannot be tested alone. It should become a self-contained, independently testable unit, with the device's behaviour unchanged.

Today `ProcessInput` drives a private `TMarkState` enum (Normal, Escape, EscapeZero) held in `m_markState`. `SetCommState` resets it when marks are off, and `PurgeComm` resets it on an RX clear. The state machine is simple, but its tricky cases can only be reached through a full device with a backend. In Escape, a byte that is neither 0x00 nor 0xFF emits two bytes: the held 0xFF, then the byte. Also, a sequence may split across reads. I'll move the parsing into a small decoder type that the header includes and holds as `m_markDecoder`. It reports None, Byte, ErrorByte or Break, and has a pending second byte for the two-byte case.

Policy stays in the device. That covers the `kCeRxParity` and `kCeBreak` error flags, the raised events, and replacing the error byte with `ErrorChar` when `kDcbErrorChar` is set. This keeps the decoder free of DCB knowledge. Both reset sites must call the decoder's reset. Tests should check each sequence above, the 0xFF-plus-other-byte case yielding both bytes in order, state carried across separate feeds, and reset discarding a partial escape.